Errors the tool reports come as several unrelated exception types: std::length_error from the LZSS encoder and match finder, plus PictureError, WaveError, PwAudioError and FileError. A caller has to catch each one, or let some slip through, to show the user a message. Every failure should arrive as one project error type so the top level can report them all the same way.

At the top of LzssEncoder::Encode, an input larger than kLzssMaxInput, or too large for the worst-case output size to fit in a size_t, throws std::length_error("input too large for an LZSS stream"). That puts it in a different family from the tool's other failures. The other modules are moving to a single files::ToolError from tool_error.h. Those are the picture, wave and coded-audio errors and FileError. I'll throw files::ToolError with the same message and include tool_error.h in place of <stdexcept>. I won't derive ToolError from std::length_error or wrap the throw at call sites. A single type that callers can catch is the whole point of the change.

The check itself and its bounds stay as they are, and it still runs before the resize of lengths_ and distances_. The encoder header comment, the match finder's Reset and its comment, and the test all have to say files::ToolError now. The test for UINT32_MAX + 1 should expect files::ToolError, thrown before anything is allocated.